Verifying downloaded files is slow because every item's verdict is written to the version file on its own, and each of those writes waits until the disk confirms it. That wait can include the files just downloaded still being written out. Verification should record its verdicts without paying that wait for every item. The verdicts should still survive a run that stops partway, so already hashed files are not hashed again. Losing the latest verdicts to a power cut is acceptable, because the next run simply checks those files again.

Today `RecordVerdict` builds its own `CVersionFile` for every item. It opens the file at `env::GetVersionFilePath()`, removes the key or writes `kBrokenMark`, and calls `Save()`. It does this for every item `VerificationPhase` walks, including items that `NeedsCheck` skips. Each call rereads and merges the file, and `Save()` waits for the disk, so a long list of items turns into a long run of durable writes. Those writes do not need to be durable: a lost verdict only means the file is checked again later.

My plan is to open one `CVersionFile` at the top of `VerificationPhase` and pass it into `RecordVerdict`, which then only changes rows. After each hashed file I call `SaveWithoutFlush()`. It is still atomic if the process dies, but it does not wait for the disk, so a run that stops does not repeat hashing that already finished. Unhashed items are only recorded in memory until the next save writes them. One more `SaveWithoutFlush()` runs after `RunGuarded` returns, so those rows are also written when the guarded body fails, for example on `kFilesBroken`. I still return `done`. A single save at the very end would be cheaper, but an interruption would then lose every verdict and force the whole list to be hashed again. I add a comment saying that a verdict undone by a power cut leaves a row that the next run checks again.

`CVersionFile` needs the non-flushing save, and the foreign-record removal can use it too. A test should confirm three things: verdicts from earlier hashed files are on disk before a later file is hashed; unhashed items' verdicts appear after the phase even when it fails; and broken items keep their mark.